Getters, setters and watch() callbacks are limited in how deeply they nest for one property, and that count is tied to the object and the property's name. So if code deletes a property and adds a new one with the same name from inside one of its own accessors or watch callbacks, the new property inherits the old one's depth. Its getter or setter then stops running too early, and reads give back the stored slot value instead. A property that is deleted and added again should start with a fresh count. Plain recursion through one property must stay limited as it is now.

Right now AccessorGuard builds its key from the holder pointer and the property name, lowercased when the VM is not case sensitive. It increments accessorDepth_ for that key and refuses once the depth reaches kMaxAccessorDepth. CallGetter, CallSetter and the watcher path in SetMember all go through it. The key says nothing about which Property record is running, so a property deleted and re-added mid-accessor looks like the same one. Its new getter is already counted as nested, and the guard's fallback returns p.value or stores the watched value unchanged.

I will give each Property a 64-bit id that tells it apart from a later property of the same name, and pass the Property pointer into the guard. When there is a property, the key is its id with an empty string. Case folding no longer matters there, because the id already names the property. The watcher path in SetMember can run when the object has no own property of that name, so there I keep the old key, with the holder pointer stored as a uintptr_t in the same 64-bit slot. To make that work, FindOwn has to move ahead of the guard instead of running inside the allowed branch. The guard reads p->id in its constructor, so CallSetter is still fine even though the setter may move p later.

Other code has to follow. The header's key_ and accessorDepth_ types change, and ids must be assigned uniquely wherever properties are created, probably from a counter starting above zero. I still need to check that the two kinds of key cannot collide, meaning an id with an empty name versus a holder pointer with an empty name. A test should delete the property and add it again inside its own getter, then read it, and confirm that the new getter runs. It should also confirm that plain recursion on one property still stops at the limit, and that a watched name with no own property still keys by object and name.